In containers or under CPU pinning, the pixel worker pool sizes itself to every core on the machine. It should size itself to the cores the process may actually use. Otherwise threads oversubscribe a small CPU budget and image kernels slow down. The benchmark's speed-up report should show the same usable count.

Today, when QUILLANE_THREADS is unset or SetThreads gets n <= 0, the pool's thread count comes from CoreCount. That helper reads std::thread::hardware_concurrency, falls back to 1 if it returns 0, and caps the result at 256. hardware_concurrency reports the machine's cores and ignores the process's affinity mask and any control-group CPU quota. So a container limited to two CPUs on a 64-core host spins up 64 threads, and the spinning waits make that worse. The benchmark summary also prints hardware_concurrency as "one per core", so its numbers mislead in the same way.

I'll put a shared UsableCores in its own platform header that takes both the affinity mask and the quota into account. Then I'll delete CoreCount and have SetThreads clamp UsableCores to 256, and the benchmark printer can call it too, so both agree. Patching only the pool would leave the report wrong. UsableCores probably needs to return at least 1 when the quota is fractional or cannot be read. I'll update the header comments to say "usable core". A test should pin that n <= 0 matches the clamped UsableCores, and that an explicit n still wins up to 256.